Voice sent on an answered call can carry a timestamp lower than a full frame already sent on that call, so the far end sees the call go back in time. A voice send with an empty payload is also accepted when the sample count is zero. Every frame of a call, mini or full, should carry a stamp that never goes backwards, and empty voice should be refused.

Today `SendVoice` takes a mini frame's stamp from `t.ClockMs(Now())`. It only nudges that stamp to `lastVoiceStamp + 1` when it would not rise past the last voice stamp. Full voice frames instead take the larger of that stamp and `t.NextFullStamp(Now())`. So voice only tracks voice. If another full frame on the call, probably a ping or other command, has taken a later stamp from `NextFullStamp`, the next mini can still be stamped below it. I will make every voice frame draw its stamp from `NextFullStamp`, which probably already keeps full stamps rising. That takes the special bump and the `max` away. Clamping the mini stamp against some copy of the last full stamp would keep two sources of truth, so I prefer one rising counter. The `crossed` test on bit 15 and the `first` and format-change checks then run on that one stamp, and a full frame is still sent when any of them holds.

The size check also lets an empty payload through when `samples` is 0, since `SamplesIn` of zero bytes probably gives 0. I will refuse an empty payload with the same failure message. Tests should check two things. First, a mini sent after a full command frame carries a stamp no lower than that frame's stamp. Second, an empty payload fails.